The library can only read mail over POP3. A user whose server offers IMAP has no way to count, size, fetch, delete or get the UIDs of messages on it. The same message calls should work on an IMAP channel, and there should be a way to list the server's folders.

Today the entry check of the logged-in calls lets only POP3 channels through. kelGetEmailCount, kelGetEmailSize, kelDeleteEmail, kelGetEmailLines, kelGetEmailFile and kelGetEmailUID each start their POP3 state and report through RunForValue or RunOrReturn. I want these public calls to stay the same for the user and to branch to IMAP where the protocol is 'I', after the shared checks. That keeps the checks (a number below 1 is NoSuchMessage, the UID buffer must be at least 128 bytes) in one place. A second set of IMAP entry points would repeat all of that.

This header declares StartImapCall, ImapUidText and ImapFolderList for imap_calls.cpp. StartImapCall gets the first state and an optional value pointer, mirroring RunForValue. A null pointer means only the driver's result is returned. It returns -64 when the session has no such message. It takes State::Complete when no command is needed, as with the count, which comes from the UID search. ImapUidText writes "UIDVALIDITY.UID", or one "n UIDVALIDITY.UID" line per message when number < 1. ImapFolderList runs LIST "" "*" to its end in both modes and writes whole lines only. Tests should cover an out-of-range number, the all-messages UID list, and a folder list that does not fit the buffer.